Every window in the installer hand-rolls the same behaviour for its label buttons ("install", ".nfo", ".diz", "quit", "ok", "cancel", "makedir", "okie", "abort"). Each has its own hover handlers, its own colour resets when the pointer moves onto the background or other widgets, and its own press-feedback call before the real action. The main window alone carries a pointer-over handler per button plus one for the picture. This repetition is tedious and easy to get subtly wrong. All label buttons should behave identically, defined once, and look and act exactly as they do today.

In the main window every button is a plain platform::Label. Its hover colour comes from OnPointerOverInstall, OnPointerOverNfo, OnPointerOverDiz and OnPointerOverQuit. OnPointerOverPicture probably resets them to idle. OnNfoPressed, OnDizPressed and OnQuitPressed each play press feedback and then act. OpenInViewer even takes the label so it can show feedback before opening the file. The folder selection, credits, new folder and progress windows repeat the same pattern with their own ResetButtons-style helpers.

I'll move this into the existing LabelButton.h as a ui::LabelButton type. Its constructor takes the geometry, the text and the press action, and it owns its hover colour, press feedback and, where needed, the plate under it. Windows then say once which surfaces reset their buttons. In the other windows that call is ResetLabelButtonsOn, and the main window needs the equivalent for its background picture. The simple handlers then become lambdas: nfo and diz call OpenInViewer with a path, and quit probably just closes. OnInstallPressed stays a named member because it does real work: choosing a destination, pausing, and running the progress window. OpenInViewer loses its label parameter, since feedback now happens inside the button before the callback runs. WithTrailingSeparator goes away, probably in favour of a shared path helper, which the folder selection window will also pull from config/PathHelpers.h. That needs a look at its callers.

Ordering matters. Press feedback must still finish before the action, especially before the viewer opens or the window closes. Keyboard handling in OnKeyDown is untouched, and right-alignment and the plates must carry over. A test should check that hover turns a button to the hover colour, that moving onto the background restores idle, and that a press shows feedback and then runs the action exactly once.